When a zip archive is opened for reading, the path is passed straight to fopen in "rb" mode. If that path names a FIFO or a device, opening and reading it can block or take in data that is not an archive. Read opens should refuse anything that is not a regular file and log why, while create mode works as it does now.

In zipFileOpen, any mode other than kCreateMode opens the path with std::fopen in "rb". fopen does not check what kind of file it opens. A FIFO with no writer blocks the open, and a character device gives a stream the zip reader will try to parse. Several other readers in the project are moving to one shared helper from platform/RegularFile.h. For reads, openRegularFileStream can report through a notRegular flag that it refused the path. I want to use that helper rather than adding another fstat check here. Create mode still uses fopen with "wb+", because the archive is being written and may not exist yet.

When notRegular is set, I log through cocos2d::log, which is why engine/base/Utils.h gets included. The existing null check then returns nullptr to minizip. A test should show that opening a FIFO for read fails at once instead of hanging, that an ordinary archive still opens, and that create mode still makes a new file.